This parser source no longer matches the project's formatting rules. Running the formatter over it produces a diff: the libxml2 includes are out of order, a couple of if/else chains inside TTagScanner have statements on the same line as their conditions, one long `case` line in MalformationReason runs past the line limit, and the `whole` condition in ParseSource is wrapped even though it fits on one line. Please bring the file in line with the formatter. No behaviour should change, so later real edits are not mixed with formatting noise.

The file's logic is fine; only its layout disagrees with the formatter. The libxml2 headers are listed as parser.h and parserInternals.h first, then SAX2.h, entities.h, xmlerror.h and xmlversion.h, which is not the sorted order the formatter wants. In TTagScanner's state switch, the kTag case has `if (c == '>') fState = kText;` followed by an `else if`, and a later `else if` with the attribute-count check against kMaxAttributesPerTag, each with its statement on the same line. The formatter keeps short ifs on one line only when no else follows, so these need their bodies on their own lines. The lone `if (c == '>') fState = kText;` in the case just before kTag has no else and can stay as it is. In MalformationReason, the XML_ERR_ENTITYREF_SEMICOL_MISSING message is long enough that its `return` has to move under the `case` label. Its neighbours are short and keep their one-line form. In ParseSource, the `whole` expression is split after the `=`, but the formatter fits it on a single line.

I am applying exactly the formatter's output and making no manual changes. The only thing that could affect the build is the header reorder. libxml2 headers are meant to include what they depend on, so putting SAX2.h and entities.h before parser.h should probably compile the same, but I still need to build to confirm it. The message strings, including the Cyrillic text and the escaped quote, must stay byte-for-byte the same. The conditions in TTagScanner and in `whole` must keep their meaning: the `++fAttributes` still runs only when `c == '='`, and the else chain still binds the same way.

No new test is needed. The existing parser tests should pass unchanged, and running the formatter on the file again should produce no further diff.